When one file of a box's folder reads damaged on every try, the box download treats it as an unanswering server and shows a connection-problem box. The user should instead be told which file is damaged and why, and nothing of the folder should be kept for a deployment.

In the Fetch step of runBoxStep, a failed FtpGetListFile with lastFailed() and getStep() at 0 leads to one branch. That branch sets the folder failure to m_failure, or to "le serveur ne répond pas" when m_failure is empty. So a file that arrives cut short on every try is handled the same way as a silent server. In ListTransfers::getListStep, running out of retries now fails with code 0 instead of 9 when m_api->lastDownloadDamaged() is true, so no connection box is raised. The box download then has to finish the story itself.

I am adding a branch before the existing one for the same failure when lastDownloadDamaged() holds. It calls emptyData() so no partial folder stays, passes m_failure to setFolderFailure, stops the driver, resets m_boxStep to Begin, emits signalMessageOnlyOFF, and ends with endBox(MachineResult::Refused, m_failure). The new test needs to cover three cases. A list stored short on the server and a list answered cut on every try should each end Refused for B1, with a detail starting "PLAYER.orvex endommagé", an empty DATA folder, and no positive sequenceFailed code. A list answered cut only once should arrive normally from the next try.